This header no longer matches the project's formatter. The CreateWindowEx declaration wraps its parameter list at a different point than the formatter chooses. Trailing comments in ImeContextState and Accelerator are padded to column positions the formatter would not pick. The file should come out of a formatting check clean, with no change in behaviour, so that formatting noise stops cluttering real reviews.

The header drifts from what the formatter produces in three places. The CreateWindowEx declaration breaks after `std::uint32_t style`, but `int x` still fits on the first line. The trailing comments on `clauses`/`candidates` in ImeContextState carry extra spaces, left over from aligning them with the comments on `composition` and `result` above. The comment on Accelerator's `flags` is padded wider than a single-member alignment needs. I'll reflow exactly these three spots to what the formatter emits and not hand-tune anything else.

The definition of CreateWindowEx in the implementation file has the same wrapping, so it needs the identical reflow. Otherwise the header and the source disagree and the check still fails there. The same pass is probably touching other files too, such as comment alignment and short case labels. I won't chase those here beyond keeping the declaration and the definition consistent.

Nothing semantic moves. Parameter order, the `menu = 0` default and the struct member order all stay as they are. No behavioural test applies. What should hold afterwards is that the project builds unchanged and that a formatter check run over this header reports no differences.